The source no longer matches the project's formatter style. Include blocks are out of order, and long calls and initializer lists are wrapped by hand in uneven ways. This file is one of them: the sourceChanged connection in HelpWindow is packed differently from the other lambda connections. The code should read as if the formatter had produced it, so that formatting checks pass and reviews show only real edits.

In the HelpWindow constructor, the connection from browser_'s QTextBrowser::sourceChanged signal to a lambda that calls SelectContentsEntry sits on two lines. The lambda header and its entire body are wedged onto the continuation line. The neighbouring connection just above opens the lambda on the connect line and puts the body inside braces on its own lines. I am changing only the layout, to match that neighbour. The connect line ends with the lambda's opening brace, the SelectContentsEntry call goes on its own indented line, and the closing brace and parenthesis go on a final line.

The argument stays the same: the URL's file name, plus "#" and the fragment when the URL has one. Behaviour does not change. The other edits in this sweep are of the same kind: reordering includes, rewrapping argument lists, one initializer per line, two spaces before trailing comments. No behavioural test is needed. The check is that the project builds and that running the formatter again leaves these files unchanged.